The namespaces no longer match how the code is layered. The panel UI code sits under `uir`, the shared text and file helpers sit under the product name `korvane`, and some general helpers, such as the UTF-8 check and the error log, sit inside the UI namespace even though other parts use them. The command-line tool also lives under `korvane::cli`. I want one namespace per layer: shared helpers in `base`, the panel UI in `ui`, and the tool in `app::cli`. The names should say which layer code belongs to, and nothing should change in behaviour or message text.

The panel reader sits in `uir::detail`, with a public part in `uir`. It throws `Fault` with text built by `korvane::text::one_line`. It reads files with `korvane::files::read_bounded`, and when that fails it reports the path and reason and returns `UIEFileNotFound`. Before the TOML reader sees the text, the reader calls `utf8_fault_at` without a namespace. That call resolves today only because the helper lives in `uir` too. Once the helpers file with the error log moves to `base`, the unqualified call stops resolving from `ui::detail`. It takes a `std::string`, so argument lookup searches `std` and not `base`. I have to write `base::utf8_fault_at` explicitly.

I could keep the old names working with a `namespace korvane = base` alias or with using-declarations in each file. That would hide the layering I am trying to make visible and leave two names for the same thing, so I am doing a straight rename. Every opening brace and closing comment has to change together. The headers that declare these functions need the same renames, and that still needs a look. The `extern "C"` entry points such as `ErrorPrintf` keep their C names and only change which namespace they call into. One edge case needs care: the script runner's `parse_number` declares a local `char base`, and inside that same initializer it calls `base::text::to_lower`. I need to check that the qualified name still reaches the namespace and not the variable.

The behaviour should not change, so tests should pin down the existing output. An unreadable panel path should still give `UIEFileNotFound` with the same one-line message. A panel with an invalid UTF-8 byte should still be reported with its line number and the byte in hex. A build of the whole project should confirm that no stale `uir` or `korvane` qualifiers remain.